An output file that cannot be created and then never gets a write should still fail the run when it is closed, and not end as if it had been written. Today that check sits in the run steps, away from the output file. The file's close should report the failure itself, so every caller gets it and the run steps keep no separate state.

Right now RunSteps::openOutput stores the Error from files_.output(number).open() in an unopened_ array indexed by file number. closeOutput then checks whether that error is set, whether the file is not open and whether it has not already failed, and if so builds its own "cannot be written: <cause>" error. OutputFile already keeps the same facts in tried_ and openError_, and writable() builds exactly that message when a write hits an unopened file. So the knowledge lives in two places, and any caller other than RunSteps that closes an unopened file gets back an empty error_.

I'll move the message building out of writable() into a private failUnopened(). OutputFile::close() will call it when the file is not open and tried_ and openError_ are both set. RunSteps then just returns handle(files_.output(number).close()), and unopened_ goes away from the header. One edge case is a file whose first write already failed: if setError keeps the first error and ignores later ones (that still needs a look), close just returns the same error. A file that was never opened at all, with tried_ false, should still close cleanly. Tests should pin three cases: an uncreatable output with no writes gives the "cannot be written" error at close, a file whose write already failed reports once, and a file that was never opened closes without error.